The text tool does nothing from the main window yet. Pressing with it on the canvas should open a dialog for typing the text, turning it and picking a font, with a live preview on the canvas. OK should keep the text, and Cancel or closing the window should drop it.

The Editor already has a text session with preview, convert and cancel steps. It exposes an onTextTool hook for when the text tool is pressed, but MainWindow never sets that hook, so nothing is shown. I am adding a private openTextDialog to the header and a forward declaration of TextDialog. The constructor sets onTextTool so the hook calls it. The dialog runs modally with exec(). Its preview callback calls editor_.previewText() and repaints the canvas. Accepted means convertText. Anything else means cancelText, because closing through the window frame also counts as a reject. Then showState refreshes the window.

A modal exec blocks tests, so I expose a public prepareTextDialog hook beside quit and waitForEvents. It runs before the dialog shows. A test can use it to swap chooseFont for a fixed family and queue key clicks. The test should type, check that the preview changed the canvas image, turn the scrollbar, pick a font and check the name label, then press OK. After that it should check that points were added and that Undo removes all of them.